Each transfer benchmark ends its report with the same four steps: paints, turnarounds at wire pace, the run beside the minimal client, then the judged targets. Every benchmark repeats them by hand. They should live in one shared place so the benchmarks cannot drift apart.

Today three transfer benchmarks each end their report the same way. They call printPaints with the run's exchange count, then printTurnarounds with a period of one second divided by kWireBytesPerSecond. Next comes printBesideClient with the wall time and the client's replyMs, turnMs and wall. Last comes reportTargets, judged unless events are being traced. The code is copied three times, so if one bench changes the order or the period, the outputs stop matching. I'll add a helper in the header that already holds reportTargets. It takes the application, the Measured result, the exchange count and the judged flag, and returns the targets verdict. That keeps each bench's own lines first and its success condition unchanged.

The period uses kWireBytesPerSecond, so the header needs the constant from the pty link plus a fixed-width integer type for the count. The helper now owns the one-second constant; I must keep the 1'000'000'000LL literal so the integer division stays the same. A check should confirm that each bench prints the same lines, in the same order, as before, and gives the same pass/fail result.